The loop that splits a recurrence rule into NAME=VALUE parts and rejects a part with no '=' is copied into ToRecord in this file and into Expressible elsewhere. I want one shared place for it, so both callers parse rules identically and any later fix lands in both.

ToRecord splits Case.Rule on ';' with SplitOn, finds '=' in each part, returns false when a part has none, and otherwise stores the name and value in a map. Expressible in the other test file repeats that loop line for line. These two copies can drift apart. If one later learns to trim or to handle duplicate keys, the two would start judging the same case differently.

I am putting the loop into an inline RuleParts in the shared header, next to ReadCases, because that header already holds the shared case-reading code both files use. It takes the rule and the map and returns false on a part with no '='. The header then needs <map>. I keep the exact behaviour. Early return still leaves earlier parts in the map, a later duplicate key still overwrites an earlier one, and the key filter that follows in each caller does not change. Existing tests over the rule cases should give identical results. A direct test could pin down that a rule with a bare part returns false and that a repeated key keeps its last value.